With a screen reader, the game leaves a blind player stuck in several places. The facility and utility panels' prices and rents are read as bare numbers. While a computer player takes its turn, the focus has nowhere sensible to rest. The window's widgets need findable names so all of this can be spoken properly.

The header holds the window's object names as constexpr strings. Layout names like "Rub_polje", "Hor_polje" and "Label1" are given to widgets by the generated layout. A second group, starting with offer_buyer, square_focus and announcer, names widgets the code creates itself. The accessibility code looks things up by these names. It now also matches the announcer by name to make it a notification. To speak the facility and utility panels, I need the layout's names for them: "Label41" is the facility price, "Label51" the utility price, and the rents are "Label" followed by 44, 46, 48 or 50. I store that stem as numbered_label rather than four full names, because the numbers step by two and can be built where they are used.

The keyboard now makes a zero-sized label that holds the focus while a computer plays. It needs a name too, so the accessibility side can find it and give it the words for whose turn it is. That is turn_place, "Na_potezu", and it goes with the names beyond the layout. A test should check that the turn place is found by this name, and that the numbered rent labels resolve to real widgets.